The SDL window's icon lookup and the installed-content lookup each work out the program's own folder by reading /proc/self/exe themselves. The two copies should become one shared way of finding a path relative to the running program. Behaviour should stay the same: show the installed icon when it can be read, and keep the desktop's default otherwise.

Right now SetIcon reads /proc/self/exe into a 4096-byte buffer. It gives up if readlink returns zero or less. Otherwise it cuts the path back to the last slash and appends SHOW_TO_ICON. InstalledContentFolder does the same with its fromProgram argument. Two copies of the same buffer and slash handling are one copy too many, so both should call PathFromProgram, a shared helper in platform/program_path.h. It returns an empty string when the program's place can't be found.

In SetIcon I fold that empty case into the existing access check, so the window keeps the desktop default. I also include <string> explicitly, since this file now holds a std::string value. The content side returns "" on empty, as it does today.

A test should pin down three things. The helper joins the program's folder with the given relative path. It returns empty on failure. A missing or unreadable icon leaves the window without one.